A scale update runs two different ways today. The command-line tool and the fleet take one road through ScaleUpdate::run, which asks its questions through UpdatePrompts. The update form keeps its own copy of that sequence: it sets up the update, journal and backup lookups itself and decides which questions to ask and in what order. The two can drift apart, so an update may stop or ask differently depending on where it was started. The wanted outcome is one core sequence of steps and questions that both front ends follow. The update report should also say when a different scale turned up behind the port, so that nothing more is sent to it.

At present ScaleUpdate::run does the whole road in one function. It calls prepare, notes the backup path, and returns early on NoSerial, Cancelled or NoJournal. It then calls mayGoOn, a private switch that turns each Prepared state into a question on UpdatePrompts. After that comes the programming run and the write-back. The form cannot use run, because it has to ask on the GUI thread between jobs on the scale worker. So it keeps its own sequencing, and its own makeUpdate wires up the journal, the older-backup lookup and the earlier-tables lookup. That is a second copy of the logic, and it is why the two front ends can diverge.

I want the sequencing as data. A driver hands out the next action: run a step, ask a question, or stop. It then takes the step's result or the answer. run becomes a loop over that driver, mapping each question onto the existing UpdatePrompts calls. The form runs the same driver one step per job. I choose this over letting the form end a step on a question, which the old header comment described, because a stepper keeps the order of steps and questions in one place. UpdateStep and UpdateProgressSink move into their own header so the driver and the form can both use them without pulling in all of ScaleUpdate. mayGoOn goes away, since its mapping now lives in the loop's question handler. WriteBack::AskAgain has to come back as "no answer", which probably makes the driver ask again. The form builds its update through a shared setup instead of makeUpdate.

For edge cases, a cancel that arrives while a question is pending should stop the loop. It should ask nothing more, and the journal should stay as it is. UpdateReport also gains otherScale, set when the scale behind the port has a different serial, and nothing more may be sent once it is set. TablesLost and TablesUnread must still ask the same question as before.

Tests should run run against a fake transport and scripted prompts. They should check that each Prepared state leads to the same question and the same declined or writeBackDeclined flag as before. They should check that a cancel during a question stops the update without asking again. They should check that otherScale is reported and nothing is written after it.